Channel addresses are held to different lengths in different places. The channel text reader and the default catalogue allow 200 characters, and the PLS reader keeps up to 4096 bytes per value. The text reader also silently cuts a longer address to 200 characters, and a cut address is a wrong address that still looks valid. We want one address limit shared by every path that stores or reads an address, and it should allow long streaming URLs. An address over that limit should be refused or skipped, never shortened.

Today the header's kChannelTextLimits gives line 6, the address, 200 characters. The reader treats it like every other line: readLine keeps at most limit times kMaxBytesPerChar bytes, and cleanChannelValue trims the value and cuts it to 200 characters. An over-long address therefore comes out shortened, and batch add stores it as if it were fine. The default catalogue refuses a url over 200 GBK bytes, and PLS keeps 4096 bytes, so the three paths disagree. I'll put one limit, kMaxAddressChars (2048), in the address rules header. The address entries of kChannelTextLimits and of the catalogue widths will point to it, and PLS will size its per-value cap from it.

The reader must not cut the address. Batch add needs to see "too long" and skip the channel. Simply raising the limit would not do that, because the reader would still truncate at the new number. So readLine will return whether it dropped a byte above 0x20. For the address line I'll keep (limit + 1) times the bytes per character, so a value one character too long always survives long enough to fail the check. When the line was cut, I'll leave the trailing blanks in place. Otherwise trimming could shrink a value that is really over the limit back under it. When nothing was cut, the value is only trimmed. I'll add kChannelTextAddressLine so the reader can find that index.

The catalogue's byte check goes away in favour of the character width. Batch add and playlist import probably need to skip addresses that fail fitsAddressLimit, giving overlongReason, and that still needs a look. Tests should pin a few cases: an address of exactly 2048 characters reads whole; 2049 characters reads as longer than the limit, including when padded with blanks or followed by a very long tail; other lines still cut at their limits.